The initializer for the odd-file kinds table in oddKinds() does not match the layout the project's formatter produces, so a formatting check flags it and any edit nearby drags in unrelated whitespace churn. Lay the table out the way the formatter wants, with its contents and order unchanged.

Right now oddKinds() builds a static vector of nine OddKind entries: Truncated, Garbage, Empty, Huge and WrongExtension carry true, while Fifo, Folder, LinkToZero and DanglingLink carry false. They are packed two per line with hand-tuned padding, and one line's second entry starts further right than the others because of the long "wrongext" entry. That is probably not what the formatter emits for a braced list with a trailing comma, and it likely explains the complaint. My plan is to reflow the list into three entries per line with aligned columns, which is the formatter's bin-packed style. I won't hand-pick a different grouping, because that would just get reformatted again.

Only layout changes. Each enum value, name string and boolean stays the same, and the order stays the same, so any code that iterates kinds or indexes into it keeps its behaviour. I also keep the trailing comma, since it controls how the formatter lays out the list. No test needs changing. Running the formatter over the file afterwards should leave it untouched, and the existing tests that iterate the odd kinds should pass as before.